The Qt desktop shell reaches the HTTP service directly, so it is tied to the server's own service code and to the fixed port 10012. The shell should instead drive the service only through the operations the server hands it. Its tests should also run on a free port, so an installed server or a parallel run no longer makes them skip.

Today the header declares a free function, HttpService(), that returns a static RealHttpService. That class forwards Start, Stop and ThreadExists to StartHttpService, StopHttpService and HttpServiceThreadExists from the http service code. This links the shell straight to the server's internals. That does not fit a shell that now exports talvex_shell_main(TalvexShellHost*) and receives its operations from the host. I am replacing the singleton with a HostService that holds a const reference to the TalvexShellHost. Its methods call startService, stopService and serviceThreadExists. serviceThreadExists is compared against zero, probably because it returns an int across a C ABI. A forward-declared struct is enough in the header, and the host has to outlive the HostService.

The service tests lose HttpService(), so they build their own from HttpServiceShellHost. With ConfigureHttpService the tests can pick a port from an ephemeral listen instead of skipping when port 10012 is taken. They should still pin down that a taken port leaves the buttons running until Stop, and that Stop followed by Start listens again.